The test helper that builds a fake /dev in a private mount namespace takes a roundabout route to give the fake /dev a working null device. It stashes the real one on a scratch file in the temp directory, covers /dev with a tmpfs, then binds it back. This is harder to follow than needed and puts an extra file and bind mount in the test's temp directory. I want the fake /dev to contain a real null character device created directly. I also want to drop the redundant output redirection in the vfat signature cases.

Today fakeDev emits shell that does several steps: it touches a file named null in the temp dir and bind-mounts the host /dev/null onto it, mounts a tmpfs named fakedev over /dev, touches /dev/null, then bind-mounts the temp-dir copy onto it. The bind has to go through the temp dir because once the tmpfs covers /dev the original node is no longer reachable. That gives two bind mounts, one of them in the test's own temp directory, plus an extra file there, all to get a null device.

A simpler route is to mount the tmpfs and then make the node directly with mknod: character device, major 1 minor 3, mode 666 so any process in the namespace can write to it. The script already runs with privileges to mount a tmpfs, so creating a device node should be within reach too. The tmpfs is mounted without nodev, so the node stays usable. The script keeps set -e, so a failing mknod stops the setup rather than leaving a /dev without null. The image copies into /dev are unchanged.

Separately, the FAT32 and "ext4 and FAT" cases in SignaturesOnTheTargetRefuseTheWrite send mkfs.vfat output to /dev/null. The other cases quiet their tools with -q or not at all, so I'm dropping the redirect to match. This probably assumes the harness already captures or discards setup output, which I still need to check. Whatever test uses fakeDev should keep passing, and the programs under test should still find a writable /dev/null alongside the image files.